Several test suites each start their own lighttpd server for `auditorias` using the same hand-written setup: ODBC file, log file, registry dir and HOME pointed into scratch. The copies can drift apart. The concurrency test should obtain its server through one shared path instead of repeating that setup.

Today `ConcurrenciaTest::server()` keeps a function-local static `unique_ptr<kvtest::Lighttpd>`. On first call it creates the server with the name "auditorias-concurrencia", adds the `auditorias` program and throws if that is missing. It then sets ODBCINI from `kvtest::process_odbc_ini()`, sets KV_LOG_FILE, KV_REGISTRY_DIR and HOME under `dir()`, and starts the server. The quoting test and the AuditoriasBase fixture repeat the same three state variables by hand. I'm moving those three into a `Lighttpd::KeepStateInScratch()` method. The full "auditorias on the process ODBC file" recipe goes into a free `auditorias_server(name)` next to `Lighttpd`, and the concurrency test just calls it.

I key the shared servers by name in a static map instead of keeping one static, so different suites still get separate servers and scratch folders, and a repeated name returns the same instance. The quoting test and AuditoriasBase can't use the helper outright. They need extra programs, their own odbc.ini or extra env vars, so they only take the scratch-state method. A test should confirm that concurrency still starts, that log and registry land under the scratch dir, and that the "not built" error is still thrown.